The ALE and GEN recipient frames each repeat the same steps for reading many recipients at once. They guard the store read and then pad the result so every key gets a record, and a failed read leaves the key below 0. This duplication should live in one shared place so both frames keep identical failure behaviour.

Today both GetRecipientInfosToView methods call Guarded with an empty vector and a lambda that asks Company() for the infos. Each then calls records.resize(keys.size()) under a comment saying a failed read gives every key a record whose key is below 0. Guarded already sits in this header next to the "no result" helper, so a templated helper beside it fits. It takes the key count and the call, runs it through Guarded, resizes, and returns. It must be noexcept like Guarded. Resize also trims or pads a successful result whose size differs from the key count. The callers pass keys.size(), so I need <cstddef> for std::size_t.

I keep Record as an explicit template parameter. The result type could be deduced from the call, but naming it matches how the frames read. Both frame files need a using declaration and a shorter body. The store side is also dropping its external batching, so the read functions now pass the whole span to ForFirstRowOfEachKey. A test should pin down two things. A throwing call yields keys.size() default records, each with a negative key, and a successful call keeps its records in key order.